Deciding whether a statement only reads is too crude. Today only the leading "SELECT" and the bare words RMT_QUERY or AUTO_HOUR anywhere in the text decide. So "SELECTION" counts as a read, a WITH query or a commented SELECT counts as a write, and an UPDATE with 'AUTO_HOUR' in a literal slips through as a read. The write rules (skip while writes are disabled, mirror to the reserve session) must also hold when a query or package wrapper is used through the generic database interface, and when a dataset opens a writing statement. Otherwise writes can escape the disabled state or the mirror.

Right now IsReadStatement trims the text and returns true when the first six characters equal "SELECT" in any case. Otherwise it returns true if the raw text contains "RMT_QUERY" or "AUTO_HOUR", and that check is case-sensitive and ignores structure. The result is wrong both ways. A WITH query, a SELECT after a comment, a lowercase rmt_query call, and a SELECT in parentheses all count as writes. "SELECTION", a literal or quoted name holding one of the magic words, and AUTO_HOUR.ACCOUNT_BALANS, which really writes, all count as reads. The rules also live only in the wrapper's own methods: TNoteQuery::execute is an inline forward that the base does not dispatch to. TNoteDataSet::OpenMain calls db::Query::execute directly whatever the text. A TNotePackage passed as a db::Package & runs callProcedure with no check at all.

I could keep improving the keyword test here, but the database layer already tokenises Oracle text for bindVariableNames and skips literals, quoted names and comments. So classification belongs there: db::isReadingStatement, plus a registry of routines declared as reading. This file then declares the installation's reading routines once, through a static initialiser. Those are GETHOURDELTA, TRUNC_MIN, GETSTRQUALITY, COUNT_ONE_BALANS, RMT_QUERY* and DBMS_APPLICATION_INFO*. IsReadStatement touches that flag so it is initialised before the first use and just delegates. AUTO_HOUR is deliberately not declared, because the hourly recalculation writes.

For the bypass, making db::Query::execute and db::Package::callFunction/callProcedure virtual, with final overrides in the wrappers, ties the rules to the call path rather than to naming discipline. TNotePackage's overrides build the routine name with the package prefix. If the routine only reads, it runs on the main session alone. Otherwise it returns -1 or is skipped while writes are disabled, and is mirrored reserve-first. mirrorCall and the real call must then name db::Package:: explicitly, or they recurse into the override. ExecProcedure becomes a forward to callProcedure. ExecIntegerFunction drops its own mirrorCall, so I need to check that callIntegerFunction really goes through the virtual callFunction. Otherwise the integer path loses mirroring. OpenMain runs a reading text directly and sends anything else through runWithRules, since opening a write is still a write.

Edge cases: an empty text and text that is not a statement count as writes. A block mixing a reading call with DML is a write. A writing call nested inside a reading one, such as GET_NEXT_ID inside TRUNC_MIN, is a write. A CALL of an undeclared routine is a write. The base classes need virtual destructors now.

The read-statement test table should cover leading comments, parenthesised unions, WITH, SELECT hidden in a comment before a DELETE, magic words in literals and quoted names, lowercase rmt_query, GETHOURDELTA assignment, AUTO_HOUR as a write, mixed blocks, nested writing calls, CALL GET_NEXT_ID and "SELECTION". Wrapper tests should drive a TNoteQuery and a TNotePackage through base references.